The statement class fetches a query's result in two ways: buffered on the client ("store") or streamed from the server ("use"). The two paths are near copies of the same loop, which skips statements in a multi-statement text that return no rows and reports errors. Any fix to one has to be copied by hand into the other, so they can drift apart. I want one shared path, with the same observable behaviour as today in both modes. Separately, reading a value into a variant should find the column's metadata more directly when the column index is valid.

Today `_bGetStoreResult` and `_bGetUseResult` run the same loop. Each clears `m_pResult` and sets `m_bResultOpen`, then calls the client library through `_bCall`, saves `m_ullAffected`, and checks whether a result set came back. If none did, it reads the last error, reports it, and otherwise moves to the next result with `__mysql_next_result` when multiple recordsets are on. The loop ends with zero row and column counts when there is nothing more. Only a few things differ, and the rest is copied line for line, so that copy is what I want to get rid of.

The differences fall into five points. Store calls `__mysql_store_result` under `kSiteStore`, while use calls `__mysql_use_result` under `kSiteUse`. Store reads `__mysql_num_rows`, while use sets `m_llRowCount` to `kStreamedRowCount`, because a streamed result does not know its row count until every row has been read. Use also sets `m_bRowsPending`, `m_bStreamed` and `m_bStepOverPending`. Store calls `_bStepOverResults` at once, while use leaves that for later because its rows are still on the wire. The error sites also differ: `kSiteStoreError` against `kSiteUseError`.

I'll make one private worker that takes a `bool stored` and chooses at each of those points, and keep the two existing methods as one-line wrappers so callers don't change. The header needs the new declaration. I prefer a flag to passing function pointers for store and use. Three of the differences are not about which function gets called, so a pointer would cover only some of them and the flag would come back anyway. A flag keeps every difference readable in one place. The part after `__mysql_next_result` is probably identical in both copies today, but I need to check the streamed copy's tail before I rely on that.

Some details must stay exactly as they are now. In streamed mode I must not call `__mysql_num_rows`, only `__mysql_num_fields`, so that call has to be guarded inside the counts lambda. The three streamed flags must be set before the counts call, as the use path does now, so a failure there leaves the state the same as before. For store, the return value is still whatever `_bStepOverResults` returns. For use, it returns TRUE and nothing is stepped over yet.

In `bGetValue` taking a `CNAConvertVariant`, every value now looks up its column through `pclGetNAColumnSQL`. When `column < m_nColumnCount` and `m_pTabColumn` is set, I'll index `m_pTabColumn[column]` directly. Otherwise I fall back to the old lookup, so out-of-range or uninitialised cases behave as before, including returning FALSE on null. I still need to confirm that `pclGetNAColumnSQL(i)` uses the same zero-based index into `m_pTabColumn`. If it doesn't, the direct path would return the wrong column's metadata.

Tests should run both modes over a multi-statement text whose first statement returns no result set, and check that the later result is picked up. They should check the row count (the real count when stored, the sentinel when streamed) and the column count. When a later statement fails, a stored result should fail at once, while a streamed result should report the failure only once its rows have been read. Errors should still be reported with the store or use error site that matches the mode. For values, a test should compare what `bGetValue` returns into a variant with the earlier behaviour for every column, including NULL data and an index equal to the column count.